When the loader is given a 512 MB bet list file that is one line of digits, it reports the wrong reason. The refusal at line 1 should say the number is too large, not that the count is wrong. It should still come after only the first piece is read. The benchmark and its header note need to expect this.

BM_RefuseOneLine512MB loads oneLineFile() through loadBetListFile. It counts the refusal as correct only when load.error.kind is BetListFileError::Kind::WrongCount and load.error.line is 1. The header comment only says the file is "one line" that gets refused once its first piece is read. The loader now probably looks at the leading digits of that first line and refuses them as too large a number before any count check could apply. So the kind the benchmark expects is out of date, and every iteration would call SkipWithError. I change the expected kind to NumberTooLarge and keep the check on line 1.

The skip message "not refused at line 1" still fits, so I leave it alone. The comment should say the line is made of digits and that the refusal is because the number is too large. That keeps the reference to BM_ReadFirstPiece for the timing target. I still need to check that oneLineFile() writes only digits. If it writes anything else, the loader's first error could differ.